On the Morva stimulator, changing an output's record and then firing can play the old pulse program with the new amplitude codes. A fire should always play the program of the record as it stands now. A failed program download should never be silently ignored.

Today `SendDacParameters` downloads an output's program, and `m_refusedOutputs` remembers which outputs were refused. `StartDacs` only computes and sends the amplitude codes. It re-judges a record changed since its program went out (a level step), but nothing re-downloads the program itself. So a changed waveform, interval or time unit goes unnoticed until someone downloads again. Re-downloading on every fire would work, but it costs bulk writes and a 10 ms sleep per output. A dirty flag would miss edits that arrive from the many places that write records.

My plan is to keep, per output, an optional copy of the record its program came from (`m_heldRecords`). `SendDacParameters` resets the copy first, so a refusal or a missed request leaves none. The copy is set after an "off" command, and after a download it is normalised again, since the download widened the interval. `StartDacs` compares the copy with `CompareDacSettings` and downloads first on any difference. A request or bulk-write failure stops the start. An output switched off is also left out of the fire. `CompareDacSettings` probably needs to compare the time unit now, and that test moves.

Callers were dropping the result, so I'm marking `SendDacParameters` `[[nodiscard]]` here and in the other drivers, and fixing callers such as `CQlt610Device::PreStartSetup`. Tests should pin down four things:
- a changed record is downloaded before firing;
- an unchanged record is not downloaded again;
- a download failure is returned from `StartDacs`;
- an output that is off is not fired.